Some lines in the main window's menu and report-theme code do not match the project's formatting style: the formatter would rewrite them. They should be brought into line so formatting stays consistent and clean, with the theme menu behaving exactly as it does now.

In buildMenus, the addTheme lambda creates each checkable entry under the Tema menu in one long statement, Tema1->addAction with a lambda that calls applyReportTheme. That line runs past the column limit, so the formatter wants a break after the assignment. In applyReportTheme, the range-for over the pairs (TemaCores1 with Cores, TemaCinza1 with Cinza, TemaNenhum1 with Nenhum) is wrapped by aligning the pairs under the opening brace. The formatter instead breaks after the colon and packs the pairs onto fewer lines. Neither spot has a logic problem. The fix is only to apply the formatter's layout here, as is probably being done in neighbouring files with include order and comment alignment, and not to restructure the loop or the lambda.

The one thing to watch is that nothing semantic shifts. The structured binding, the comparison shown == theme, the setChecked call and the session_.setReportTheme call must stay exactly as they are. A test should trigger TemaCinza1 and check two things: that the report's theme becomes Cinza, and that the Cinza entry ends up checked after the settings are saved and read back. That confirms the reformatting changed no behavior.